The account field's completer takes a bare history location and opens the saved lookups itself. It does so apart from the marks, the export and the CLI. Everything should share one opened history object. The completer should also not fail or show an error when reading recent accounts goes wrong, because completion is only a convenience.

The constructor of AccountCompleter takes an optional HistoryPlace. When one is present, it calls the free function RecentAccounts(*history, kMostNames) and fills the string list from the result. The account marks, the CSV export and the show and mark commands are all moving to a History object, which the account marks take by pointer, where null means there is no history. The completer should take the same History*, matching AccountMarks, whose header already says "null" means nowhere to keep marks. I'll call history->RecentAccounts(kMostNames), and when the pointer is null I'll use an empty vector. MemberKey's include moves to history/store/, and the header drops its filesystem and optional includes in favour of history/History.h.

A read failure might now throw HistoryError out of the constructor and break window setup. So I'll catch it and leave the list empty. AccountMarks::MarksOf already does the same, and its comment says the history's problems are reported where lookups are saved. Tests should check three cases: a null history gives an empty model, a history that throws gives an empty model without propagating, and a normal history lists its recent accounts in order.